The danmaku sender already refuses to put the login token on a plain-HTTP connection unless the community API is also configured for plain HTTP. The push-message client has no such check and attaches the token to whatever address it is configured with. The same rule should apply to every client that carries the token, so the token never crosses the wire unencrypted where the app otherwise uses TLS.

Today the rule lives in a private helper, tokenMayTravelTo, inside this file's anonymous namespace. It accepts any https:// address. It accepts a plain-HTTP address only when base::Config::serviceAddress("community") does not start with https://. sendDanmakuWithParameters calls it before sending parameters that include "_token". If the check fails, it logs an error and calls failure with net::kErrorSecureConnectionFailed for the client's baseURL. The push-message path in postMessageMethod needs exactly this decision. Copying the helper into a second file would let the two copies drift apart, so I move it to TVQGameParametersManager as a public static, loginTokenMayTravelTo, since that class already holds the signing helpers both clients use. This file then calls it, and the local startsWith stays.

postMessageMethod should run the check only when a non-empty token is present. It should fail asynchronously on the main run loop so callers are not called back re-entrantly. It also needs the log, run-loop and net error headers. The message service in the test server should switch to TLS. Tests should cover an https base, an http base while the community API is on https (refused), and the case where both are http (allowed).